The MCMC file header reader, readMcmcHeader, sits among the engine's task-running free functions. The rest of the MCMC file format lives elsewhere. It should live with that format code so everything about reading and writing MCMC files is in one place. Existing callers must keep working unchanged.

Right now readMcmcHeader is defined next to GlobalRunMCMC. It builds a TagFileReader and copies the caller's values into an McmcHeader. It calls readMcmcHeaderValues, then copies the results back into the caller's variables. Any missing number prints "Headers missing from output file." and makes it return false. A missing datafilename prints only the warning "WARNING: No data file name stored in the output file." The function is really a thin wrapper over the format code in mcmc_file.h, so it belongs there and not with the task runners. I move its definition and its declaration, with the doc comment, into that file unchanged.

Callers that find it through the task header must keep building. So the task header now includes mcmc_file.h, and its top comment says where the reader went. Leaving the declaration in both headers would risk the two drifting apart. The mcmc_file source probably needs iostream for std::cerr. A test should check three cases: a complete header returns true with values stored; a missing number returns false and keeps the prior value; a missing name alone still returns true.